Fenk-U frames are drawn the moment they arrive, while every other model's frames wait for the display tick. A Fenk-U whose data-type mask is not yet known posts one frame per data type, five per measurement. Drawing each of them at once leaves the GUI thread behind its queue. Separately, the point table copies the whole cloud on every draw, even while another page or the big screen hides it.

Every model's frames should wait for the tick, and only the latest frame since the last tick should be drawn, once. The point table should follow the cloud only while it is on screen. When it is shown again, it should catch up at the next tick, even if no new frame has arrived.

Today `recv_framedata` and `recv_framedata_2D` both record the model and store the frame. For `LIDAR_FENK_U` they then call `showFrame()` straight away; for every other model they set `redrawFlag`. `recv_timeout`, the tick, redraws whenever that flag is set. So Fenk-U bypasses the throttling the others get. A Fenk-U that does not yet know its data-type mask emits five frames per measurement. Each of those rebuilds the cloud, renders, and refills the point table, and the GUI thread falls behind the queued signals.

The simplest fix is to drop the special case so that every model just sets `redrawFlag`. `replaceCurrentFrame` already replaces the pending frame, so a burst between two ticks collapses into its last frame. I could try coalescing per data type for Fenk-U only. But the uniform path already exists, is already tested for the other models, and gives the same result with no model-specific branch.

The second cost is inside `showFrame()`. It calls `ui->page_spandata->setData(...)` with either the selection or `accumulatedCloud`, whether or not that page is visible. I want to move that into a small `refreshPointTable()`. If the table is hidden, it only marks the table stale; otherwise it fills it and clears the mark. The subtle case is a table that becomes visible again without a new frame, for example when the user leaves the big screen. In that case `redrawFlag` is false and `showFrame()` never runs. So the tick needs a second branch: if no redraw is due but the table is stale and now visible, refresh it. The existing choice between selection and cloud should stay as it is. While I am in this area, `buildPointsRGB` and `buildPointsRGBA` take the cloud by value for no reason. Making them take a const reference removes another full copy per draw.

The `View3DTest` test that asserted Fenk-U draws at once now pins down the opposite behaviour. It loops over Fenk-U, Raxo-E, Raxo-S, Vimo-E and the ALG box, and sends three frames of sizes 3, 4 and 5 through both the 3D and the 2D slot. Before the tick, the accumulated cloud must be unchanged, `redrawFlag` set, and the current model updated. To show that nothing rendered early, I will count `vtkCommand::EndEvent` on the render window with a `vtkCallbackCommand` and require zero. After the tick, the cloud must have grown by exactly five points and verts: the latest frame, once. The flag must be cleared and at least one render must have happened. With `framesKept` at 10 the growth is visible across models. Resetting it to 1 and sending a 7-point Raxo-E frame sets up the existing paused-display checks unchanged.

A second test covers the table. After `switchProperty(3)` the table should be visible, and a 4-point frame should fill it, with `lb_selectnum` reading "4". After `switchProperty(4)` a 6-point frame must leave the table at 4. Switching back and ticking should bring it to 6.

Then I toggle `action_BigScreen` to hide the table and send an 8-point frame. The table must stay at 6. I toggle `action_BigScreen` back and assert `redrawFlag` is false. A bare tick must then bring the table to 8, which exercises the new stale branch on its own. The test needs `pointCount()` on `Dialog_AllData`, and `QLabel` and `vtkCallbackCommand` includes in the test file. I should check whether `pointCount()` already exists and add it if it does not.